In the defect list, only the third column offers a tool tip, and it offers one for every row, even when the sentence fits. Other columns that get cut off give no way to read their full text. A tool tip should show the whole text for any cell the column cuts off, and nothing for a cell that fits.

Right now DefectModel::data hands back RowText for Qt::ToolTipRole only when index.column() is 2, using the same text as DisplayRole. So the model gives a tip for every row in that one column, even short sentences. It never gives a tip for cuts in other columns. The model cannot see column widths, fonts or style margins, so it has no way to tell whether a cell is cut. That check belongs to the view. I am adding an item delegate, CutCellTips, in the window code. It measures the display text against the style's text rect, minus the focus-frame margin plus one pixel on both sides. It shows a tip only when the text overflows and hides any tip otherwise.

For this to work, the model must stop answering ToolTipRole for column 2, so data returns only display text for that purpose. The delegate still has to be set on the list's table view, and I need to check that. Empty cells and rows beyond the defect list return nothing, so no tip appears for them. Tests should check that data returns an invalid QVariant for ToolTipRole in every column. They should also check that a narrow column produces a tip and a wide one does not.